In a keyed list whose vanished rows are parked and reused, a row that is parked and taken over by a new id in the same update still gets "present" flipped, so its delegate is hidden and then shown again. That walks all of the delegate's items and takes its scene nodes out and back in for nothing. Only the rows still parked when the update ends should be reported hidden. A reused row should get only the fields that actually differ. "present" should read as the view was last told.

Right now "present" is computed as index.row() < shown_. Changes go out through presentChanged(first, last), which the park and revive paths probably call for each run as it moves. So a row that goes and is taken over within one setRows is hidden and then shown, and the view tears down and rebuilds the delegate's nodes. I'll give each Item a hiddenInView flag that records what the view was told, and data() will answer PresentRole from that flag. The pool then no longer has to signal on every park or revive. At the end of the keyed path of setRows, a single pass over [shown_, size) finds the runs of parked rows not yet hidden. It marks them hidden and emits one dataChanged per run.

A revived row that was hidden in an earlier update still needs to show again with its PresentRole change. The revive path has to clear the flag and signal that, and I'll check this where presentChanged is called now. The test should cover several cases. b.2 and b.3 go and b.4 takes one of them. Exactly one present change should fire, for row 2 only. Row 1 should get only RowIdRole and the value role. present should read true, true, false. Adding b.5 should then produce one change containing PresentRole, and row 2 should read as present again.